The startup help text lists by hand which demos, layouts, themes and tools each flag accepts, so the list drifts whenever one is added. The "unknown tool" and "unknown layout" errors also don't say what is valid. Both the help and these errors should list the real accepted names, read from the tables the flags are checked against.

Today ParseToolSlug keeps its slug table as a static local inside the function and loops a hard-coded 7 times. Nothing outside can see that table. So the startup flag help repeats the seven slugs in a string, and the unknown-tool error cannot say "have: ...". I'm moving the table to file scope in an anonymous namespace and exposing it read-only as a span, ToolSlugs(), in tool-kind order. The parse loop then bounds on std::size(kSlugs) instead of 7. I'm returning a span over the constexpr array rather than copying into a vector or reusing ToolNames(), because the display names are a different table from the slugs.

The index still maps straight onto ToolKind, so the slug order has to keep matching the enum. The header comment should say this. The flags code builds its tools list from ToolSlugs(), and Apply joins ToolSlugs() with ", " into the error. Layouts and themes get the same treatment from their own sources. Tests should pin the exact new error text, listing brush through generator, and check that the help names every slug.